The motion bar's tab control is empty. It has the live speed, command and feedback position readouts and the logo, but no pages where the operator can set up point-to-point, linear-interpolation or circular-interpolation moves. The bar needs those three pages, with the circular one offered only on the ORVC controller model. Switching tabs should show the page's stored settings again, and a start request should be able to pick up the values from the chosen panel. Pressing Enter in the bar should not close or trigger anything by accident.

Right now CDlgBar_2 builds its layout from kLayout, looks up the tab widget (control 1026) and the logo label, sets unit labels, starts the status timer, applies the language texts and refreshes the live values on a timer. The QTabWidget ends up with no pages, so the operator sees no way to enter motion parameters. The three page classes, CPtoPTabPage, CLinearTabPage and CCircularTabPage, need to be created here and put into the tab widget.

I'll create all three pages on every model so that later code holding ptop_, linear_ or circular_ never has to check for null. Only the tab is conditional: when SysParams.Ctrler equals the ORVC value I give the circular page a tab, and otherwise I hide it. That value needs a name instead of a bare 2, so I'll add a local constant for it. The other approach the code suggests would be to skip building the circular page on non-ORVC models, but then every use of circular_ would need a guard. Keeping the object and leaving out its tab is simpler. The tab captions also have to be translated, so I'll add entries keyed by the page class names to kTexts and let ApplyTexts handle the Chinese captions. I'm assuming ApplyTexts can match those string keys to tabs; I still need to check that.

OnTabChange maps index 0, 1 and 2 to ptop_, linear_ and circular_ and calls ShowRecord on that page. This means switching tabs throws away unsaved edits, which is the intended behaviour. Because the circular tab is always added last, index 2 can only happen on ORVC, and anything else falls through to a default that does nothing. I'll call setCurrentIndex(0) before connecting currentChanged, so building the bar doesn't fire the handler while things are still being set up. TakePageValues switches on the panel constants from motion/RunControl.h, not on tab indices, because the caller works in terms of panels. For each panel it has the page commit its edits with TakeValues and then copies Values() into the matching field of StartRequest. I need to check that the panel::kPtoP, kLinear and kCircular constants and the ptop, linear and circular members of StartRequest really exist with those names. Calling TakeValues with kCircular on a non-ORVC model still works, since the page exists; it's just hidden.

Enter and Return need care. The bar probably sits inside a dialog, and an unhandled Enter there could activate a default button. I'll override keyPressEvent to accept those two keys and pass every other key to QWidget. The header has to declare OnTabChange, TakePageValues, keyPressEvent and the three page pointers.

A test should check the tab count: two tabs when Ctrler isn't the ORVC value, three when it is, with captions in the stated order. It should check that switching tabs reloads the stored record and drops an edit that was never taken. It should check that TakePageValues fills only the requested field of StartRequest. It should also check that Enter is accepted and doesn't reach the parent.